The marker that records "EEPROM protection is lifted" is named after a hash of the lock file's path as typed. If one run names the lock file by an absolute path and another by a relative path, a "./" prefix or a symlink, the second run looks for a different marker. It then misses a lift left by a writer that was killed. Clearing also deletes whatever sits at the computed path without checking what it is. The marker should belong to the lock file itself, so every spelling finds the same one. Clearing and setting should touch only a real marker for that file.

Today `m_marker_path` builds the marker's name from an FNV-1a hash of the lock file's path string, placed in `gacn_RunDir`. `m_marker_set` opens it with O_TRUNC | O_NOFOLLOW and writes the path plus a newline. `m_marker_present` accepts the marker if it is empty or holds exactly that path and a newline. `m_marker_clear` unlinks the computed path with no check at all. Everything depends on the text of the path. The same EEPROM lock file reached two ways gives two hashes, two markers and two contents. So a lift left behind under one spelling is invisible under another, which is exactly the crash case the marker exists for.

The fix is to key the marker on the file's identity rather than its name. The device and inode of the lock file serve for that. The run-file helpers in run_files.h already give me `m_file_key`, `m_file_key_text`, `m_run_file_path` and `m_run_file_open`. I want one internal helper, `m_marker`, that gets the key, builds the path `zel_eep.<device>.<inode>.lifted` in the run directory, and formats the expected content as the key text plus a newline. It returns false if the lock file cannot be found or there is no run directory. Every public function then goes through it. Keeping a hash, just over a canonicalised path (realpath), is the alternative the current code points toward. It would still break on hard links, it still needs a content check against collisions, and it duplicates what the run-file module already does. The key is also short and fixed in size, so the content buffer shrinks from `gu32_ConfValueSize` to the key-text size.

Opening goes through `m_run_file_open`, which probably refuses anything that is not a regular file. That is how "whatever else sits at that path is left alone" should hold. For that reason I open without O_TRUNC and call ftruncate only once I hold a descriptor the helper accepted. Emptying before writing also matters because a longer leftover would no longer match. If the write fails, an empty marker still counts as present, as it does today.

Reading is shared in `m_holds`. It treats an empty file, left by a writer killed between creating and filling it, as a match, or otherwise compares the bytes read with the expected content. `m_marker_clear` now opens the file read-only, unlinks only if it holds this content, and otherwise leaves it. `m_marker_present` uses the same check. One edge case: if the lock file is gone, none of these can find a key and they do nothing. If it was replaced by a new inode, the old marker is simply not this file's any more.

`m_marker_path` keeps its signature for callers and tests but fills a `gu32_MarkerPathSize` array through `m_marker`, which takes `gu32_RunFilePathSize`. The header must make those sizes the same, and I need to check that. The `tool.h` include and `<cstdint>` go away once the hash and the direct use of `gacn_RunDir` do.

In the device handshake test, hand-writing the path as content no longer matches. The test should create the marker with `m_marker_set` itself, from inside the sandbox via a chdir so the spelling differs, and assert that the file exists. Tests should also pin down these cases: a marker set under one spelling is present and clearable under another; a file with foreign content survives a clear; a non-regular entry at that path is neither truncated nor removed; an empty marker still counts as present.